The stage-tail calculator is moving to a faster computation. It now works in double for ordinary rates and falls back to a wider type only for very large rates or very small tails. Its precision test still demands agreement with the multiprecision oracle to 1e-16. That is tighter than double arithmetic can promise, so the test will fail.

The test should check an agreement level the calculator actually guarantees. It should also cover a tail small enough to fall below the double's range, so the fallback path is exercised. The oracle must stay affordable as larger cases are added.

The test compares `StageTailCalculator::tails` against `oracle`, a plain Taylor series of exp(Q) in boost `cpp_bin_float<1000>`. The series runs until every term is below 1e-980 and past 3·top + 20 events. The calculator used to work entirely in long double. The test asserts that its results match the oracle to 1e-16 for both `within` and `beyond`.

The calculator now takes a double route when the top rate is below 600 and both tails come out above 1e-280. Its own documentation puts each tail at a relative 1e-14 or so on that route, because of double rounding and the small cost of underflowed terms. No double-route case is promised 1e-16. So I loosen the bound to 1e-13, which still sits well below anything a real bug would produce.

The long-double route now runs only for large rates or tails under 1e-280, and no current case reaches it through a small tail. I want a case that does. 130 stages at rate 0.2 put `within` near 1e-310, below the double's normal range. That forces the fallback and checks it keeps its digits there.

I also replace the 27-stage case, whose `beyond` is about 3e-20, with a 15-stage one whose `beyond` is about 1e-88. That is probably the more demanding test of the double route: it is a small tail that still stays above the floor. The "rates beyond e^-745" case keeps covering the large-rate side.

The 130-stage case makes the oracle costlier, so I make the oracle cheaper without making it weaker. 750 decimal digits still comfortably covers R = 800. There, terms reach about 1e347 and the tails go down to 1e-340, so cancellation leaves some sixty digits to spare. The break threshold drops to 1e-730 to match the new precision, staying far below every tail tested.

Inside the loop, I hoist the `next` vector out so it is not reallocated on every event. I also replace the per-element division with one reciprocal per event followed by multiplies. That means each `next[j]` must be assigned fresh rather than accumulated onto zero, since the hoisted vector now carries the previous event's values. The recurrence itself is unchanged: the inflow from j−1 at `rates[j-1]`, the outflow at `rates[j]` for j < k, and the division by m + 1.

The header comment on `Exact` has to say 750 digits instead of 1000.